When slices are loaded in slice order, the loader's consume loop still treats every read on its own. For each read it works out which run owns that slice and looks up that read's outcome separately. The reads of a run are exactly its consecutive slices, so this per-read work is wasted, and it adds up on large series. The in-order path should walk the data run by run instead. Results, the order in which reads are handed to the consumer, and stopping early on the first failure must all stay as they are. The unordered path must keep working as it does now.

Today `TSlice_Loader::Run` uses one loop for both modes. For each read index k it calls `Run_Of`, passing k itself when `in_slice_order_` is set and `load_.Reads[k].Slice` otherwise. It calls `Await` whenever the run differs from the one last awaited. It then calls `consume(k, Outcome(run, k))`. In slice order the run boundaries are already known from `runs_[run].First` and `.Last`, so calling `Run_Of` on every read re-finds something the loop could simply step through. The `Outcome(run, k)` call per read is similar overhead.

I will split the loop by mode. The unordered branch keeps the existing logic unchanged, because reads there can jump between runs in any order. The ordered branch iterates over `runs_`, awaits each run once, and then consumes k from `First` up to `min(Last, reads - 1)`. It takes a pointer from `Outcome(run, First)` and advances it by one per read. This depends on the outcomes of a run sitting next to each other in k order. I need to confirm that with `Outcome`'s layout before relying on it. I also assume the runs tile the slices from 0 with no gaps, so that stepping run by run visits every read exactly once. That also needs checking where `runs_` is built.

Edge cases matter here. There can be fewer reads than slices, so the outer loop stops once a run's `First` reaches the read count, and the clamp to `reads - 1` trims the last partial run. A run that is never awaited is still covered by the final `Await(0, true)` whenever everything succeeded. A false result from `Await` or `consume` ends both loops, the same way `&& ok` ends the old one. A test should run an in-order load over several runs, one with the read count ending partway through a run, and one where the consumer fails mid-run. It should check that the sequence of (k, outcome) pairs matches the old behaviour. While here, I'll reflow the `upper_bound` call and the `Run_Slice_Load` signature to the wider line width.